The benchmarks measure a "bare SQLite" floor to compare the record set and the whole analysis against. Today each benchmark hand-writes its own raw SQLite loop, and one of them also hand-writes the SQL text, with a bound parameter, instead of running the statement the window actually uses. The floor can therefore time a different query from the one it is meant to bound. I want the floor to run exactly the statement the record set runs, translated the same way, with the open/prepare/step/close boilerplate written once and shared across benchmarks.

Right now this benchmark's `bareLoop` opens the file read-only and prepares a literal "SELECT Значение, Дисциплина FROM Значения WHERE Критерий = ?1". It binds `Chosen` as text, steps every row, and adds column 0 as a double plus the byte length of column 1 to the checksum. The other benchmark does the same steps with its own copy of the loop, except that it binds nothing and adds only column 0 to the checksum. It does take its SQL from `Statements::selectionValues`, but it prepares that text untranslated. Neither version is guaranteed to prepare what the record set prepares, so the "bare" number may measure a different statement, or one with different placeholders or dialect, from what the window runs.

I want one `bareLoop(path, sql, perRow)` helper that times open, prepare, step and close in milliseconds, as the old loops did, and hands each row to a callback. Each benchmark then only says which statement to run and what to read from a row. Here the statement becomes `translateStatement(Statements::criterionValues(Chosen))`, the same route the record set uses, so the criterion probably goes in through the statement builder rather than through a bind call. I keep the per-row work as it was: the double from column 0 and the text length of column 1, guarded against a null text pointer. Because the shared helper takes the name `bareLoop`, the local wrappers become `bareValues` here and `bareSelection` in the other file, and the call sites in `main`, the warm-up and the timed runs, follow. Neither file then needs `sqlite3.h` directly. I still need to check that the header providing the helper declares `sqlite3_stmt` and the column functions.

The helper has to keep starting its timer before opening the file, so the floor stays comparable with earlier numbers. Each wrapper still resets the checksum to 0 before the run. Any error on open or prepare should not leave a statement or connection behind.

A check should pin down that the text the helper prepares equals what the record set prepares for the same criterion. It should also check that the checksum from `bareValues` matches a walk over the same rows through the record set.